When the PDF security menu is used on an archival PDF (PDF/A), the file should not be encrypted, since encryption breaks PDF/A conformance. The file should stay byte-for-byte as it was, the status should read "Security NG", and the user should get one message naming PDF/A.

Today the security action in MainActions probably passes any PDF to the encryption runner. A PDF/A marked in its XMP metadata, for example with pdfaid:part and pdfaid:conformance, would be encrypted the same as a plain PDF and quietly lose its archival status. Now that PDF/A is a format the program can produce, the security path has to recognise such files and stop before anything runs. I plan to check the current file with an Is_Pdf_A_File-style test, probably through the PdfASecurity header that the actions file will include. I want a refusal rather than a silent no-op or a confirmation prompt, because the failure case already has a shape: status "Security NG" and the file left alone.

The test stands in the concatenation tool with one that would write a PDF, loads a PDF/A stub named "report.PDF" with an upper-case extension, and clears the earlier UI messages. It then checks four things: no security window opens (windows is 0), the status reads "Security NG", the file bytes are unchanged, and exactly one message is shown that contains "PDF/A".